Sending a batch of files from the transfer window runs as one long loop that keeps pumping the event queue between and during files. While it runs, the window can react to clicks, drops or a new text message as if nothing were being sent, and a file chosen in the open dialog can start on top of a send already under way. I want a batch to go one file at a time, each only after the previous one is acknowledged, without nested event loops. A failure should stop the batch and say why, and the end should be reported to the user. The receiver should keep working with the reworked stream server.

Today SelectAndSendFiles sets StrmSend1->Host once, then walks the chosen paths in a for loop. For each one it opens a TExclusiveFile on the stack, wires LeaseBroken to StrmSend1->Cancel, and calls QCoreApplication::processEvents around the work. Those nested loops are the problem. The handlers that BeginSend and EndSend bracket can run in the middle of a batch, and so can a second btnTransferClick or a drop. Each file's lifetime is tied to a loop iteration, not to the send it belongs to. The sender callbacks are plain function members taking a TSockBase*, and the invalid-host hook reports through a bool& out-parameter.

I want the batch to become a small state machine on the form. It holds the remaining paths, the host name captured when the batch starts, and a running flag. A helper takes the next path, opens it exclusively and starts it. Completion and failure come back as queued Qt signals from TStrmSender, and those lead either to the next file or to the end of the batch. I could keep the loop and try to guard re-entry with flags, but as long as processEvents runs in the middle, every handler on the form has to be re-entrant. Driving the batch from the sender's Done and Failed signals removes that whole class of problem. The open file has to live from one callback to the next, so I keep it as a shared_ptr member. Its lease-broken connection then survives until the file is acknowledged or the send fails, and I drop it at that point.

There are several edge cases. The file dialog is itself a modal loop, so after it returns I have to check sending_ again and abandon the choice if a text message began meanwhile. The host the user types can change during the batch, which is why I keep a copy of it at the start. If a file cannot be opened exclusively, or the sender fails, one path should end the batch, clear the queue and report the reason. Another program taking the lease should cancel just that transfer, which probably surfaces as a failure. StrmSend1InvalidHost now returns an optional string instead of setting a bool. Done and Failed go through Guarded, so an exception in them is contained. BeginSend and EndSend stay for the text message window only. Closing the window mid-batch (ending_) still needs a look, to make sure the batch stops without touching freed state.

On the receiving side the server's interface changes with it. Admit and StrmRec1MSG take a const TStrmConnection&, and the folder comes from the connection's SpoolFolder() accessor, not a public field. ClientContact and MessageFailed arrive as signals carrying the peer address as a string. The forward declarations change to match: TSockBase and TStrmServer go, TExclusiveFile comes in. Listen replaces Loaded and its try/catch, so a port that cannot be bound goes to the log only.

A test should pin down the following. Several files are sent strictly in order, each only after the previous one is acknowledged. A transfer click during a batch does not start a second one. A failure on the second file stops the rest and reports the reason. Editing the host field mid-batch does not redirect the remaining files.